When the pack writer simplifies area rings for the lower-zoom bands, two areas that share a border are simplified on their own. Each keeps its own subset of the shared points, so slivers and gaps open between neighbours, such as adjacent land-use polygons, when the map is drawn at those zooms. Shared borders should come out identical in every area that has them, at every simplified band, so neighbouring polygons still meet exactly. The existing pinning of land and water points on the importer's cut-cell grid must keep working as it does.

Today `simplified_rings` builds a fresh `pinned` vector for each ring. It is all false unless `cut` is set, and then it marks points on the cut-cell grid edges. Each area is then passed through `detail::simplify_line` alone. Two areas in the same layer that share a stretch of border therefore each run Douglas–Peucker on their own ring. Where that stretch starts and ends differs from ring to ring, and the span containing it usually differs too, so different interior points survive. That is where the gaps between neighbouring polygons come from.

Keeping one border identical in two rings needs two things. First, the points where the shared run starts and stops must be fixed in both rings. Otherwise the spans differ and so do the chords. I plan to compute those points once per layer, across all areas in `cleaned[0]`, with a border-pin pass that returns one pin vector per ring of each member. The pass groups areas by `pack::layer_of(kind)`, since only areas drawn together need to agree. Second, a span between two pinned points has to simplify the same way whichever direction it runs, because neighbours usually walk a shared border in opposite orders. That change goes in `simplify_line`: measure the chord from the lesser endpoint and break ties in distance towards the lesser point. Pins alone would not be enough without this, because rounding in the distance from either end could pick different points.

In `simplified_rings` I add an optional pointer to per-ring pin vectors. The cut-grid pins are ORed on top of those pins, so land and water keep their current grid behaviour. I use the supplied pin vector only when one exists for that ring index and its size matches the ring. Otherwise I fall back to all-false, so a mismatch can never index out of range. The border pins are computed from `cleaned[0]` before the band loop, and the band loop later moves from `cleaned[0][i]` in the full-detail case. That ordering matters: pins for area `i` must be taken from the same cleaned rings that get simplified, and the pin pass has to finish before anything is moved out of `cleaned`. The pins do not depend on tolerance, so computing them once and reusing them in every band is correct. Roads are left alone for now.

Edge cases: layers with no members are skipped. Areas with no rings get empty pin vectors. Closed rings, where the first point equals the last, still use the anchor-point distance, now taken from the lesser end. The new tie-break means a closed ring with no interior pins may pick a different first split than before. A ring whose pin vector has the wrong length just loses border pinning and does not crash. The shared-border logic only helps if both areas hold exactly the same coordinates after `stored_rings`, which probably holds because the importer cuts both areas from common source data.

A test should build two adjacent squares, or more irregular polygons, sharing a multi-point border. The two should run that border in opposite directions and use a tolerance large enough to drop some of its points. The test then checks that every simplified band keeps the same set of border points in both. It should also check that a land ring still keeps its cut-cell-edge points when border pins are present, and that `simplify_line` returns the same points for a line and for its reverse, up to order.